Today the benchmark switches (bench, bench2, pbench) are rejected with "this mode is not available in this build", even though the benchmark tool exists. They should run the benchmark suite, with pbench using its own settings. The goal is reproducible speed and node-count checks on any build. Perft should also count moves through the same move picker the search uses, so it exercises that code path.

Right now mode_available accepts only MODE_PLAY, MODE_MATCH and MODE_MKCONFIG. vorn_main runs engine_loop for play and prints the "not available" message with rc 2 for any mode mode_available rejects, so MODE_BENCH, MODE_BENCH2 and MODE_PBENCH never get anywhere. I plan to add those three modes to mode_available and give them their own branch, placed before the availability check. That branch calls run_benchmark from tools/bench.h. pbench passes 10 and a true flag; the other two pass 20 and false. I don't want bench code reaching into main's globals, so I pass a BenchHooks: the game position, a prepare callback, and process_command. The prepare callback is bench_prepare, which sets g_control.go_request to STATE_SEARCH around prepare_search and clears it afterwards. That way prepare_search behaves as it would for a real go, and no request is left pending.

Perft changes alongside. run_perft stops calling prepare_search. It now waits for idle threads and sets search_start itself, then counts through perft_picker so the picker gets validated. perft_picker clamps depth to STACK_SIZE - 3 so deep requests stay inside the search stack. A test should confirm that picker perft matches known node counts from the start position. It should also check that each bench mode runs to completion without the "not available" message.